When the revocation list's start date lies in the future, which usually means this machine's clock is behind the authority's, the server gives no sign of it. Revoked board certificates are still refused, as they are for an expired list, but whoever runs the server has no hint that the clock or the list needs checking. The server should go on refusing what such a list revokes and write a log line saying the list is not valid yet. It should do this both at start and whenever the list is read again.

Right now makeStore loads the CA certificates and checks that the list is signed by our authority. It then adds the CRL to the store and counts the revoked entries. It never looks at the list's dates. An expired list already keeps revoking, as the header says. A list whose lastUpdate is still to come goes in just the same and gives no log line. I don't want to reject such a list, since that would let revoked boards back in just because a clock is behind. I want to keep it in force and report it.

So makeStore gets an extra output, a notice string. It compares X509_CRL_get0_lastUpdate against the current time with X509_cmp_current_time and fills the notice when the result is positive, meaning the date is after now. An exception is wrong here because this is not a failure, and a logging callback is not available at start either. The constructor has no log function, so I keep the notice in a member, startNotice_, with an accessor. HttpServer::run then logs it before the io loop starts. In refresh the notice goes to log right after the "read … again: N revoked" line. A list that fails to load still leaves the old one in force.

The test should write a CRL dated in the past and one dated in the future, copy each one over the list file, and wait for the log line. For the past one that is another "again: 1 revoked". For the future one it is "is not valid yet". Then it checks that the retired board still gets 403, the kept board 200, and the server's own certificate 403 under both lists. The header comment needs to say the same.